The random source header offers only `makeClockRandomSource`, whose optional seed makes it seeded despite its name. Tests, the benchmark and the new command line all pass seeds through it, which misleads readers. Seeded and clock-seeded sources should be distinct, clearly named entry points.

Today `makeClockRandomSource` takes an optional fixed seed. With one, every reseed is derived from it rather than from the clock. Every seeded caller reads as if it gets a clock source: the chi-square and repeatability tests, the category tests and the benchmark. The new command line needs "seed if given, clock otherwise", and it would have to pass an optional into a function named for the clock. I'll split this into three factories. `makeClockRandomSource()` takes no argument. `makeSeededRandomSource(seed)` takes a plain `uint64_t`. `makeRandomSource(optional)` is what the CLI uses for `--seed`.

Internally there stays one Mersenne-based class holding an optional seed, renamed so that "Clock" no longer lies. That is simpler than making two classes. The header comment should state the repeat guarantee: a reseed derives from the seed and the count of reseeds before it. Every seeded call site moves to `makeSeededRandomSource`. The include of `random_source.h` probably needs its `problems/` path too. The existing SeededSource test should keep pinning that equal seeds repeat across reseeds, that each reseed changes the draws, and that a different seed differs.